At the command prompt, an empty line (Enter) currently re-runs the last successful command. Scripts separate their steps with blank lines, so a script ends up re-running commands it never asked for. An empty line at the command prompt should only show the prompt again.

Right now `Session::runCommandLine` keeps a `lastCommand` wide string. When the trimmed input is empty, it swaps in `lastCommand`, or continues if nothing has run yet. It stores a name only after `stack->run` succeeds. That repeat-on-Enter habit suits a mouse user, but it breaks scripted input, where blank lines are just separators. The cleanest fix is to drop `lastCommand` entirely and `continue` as soon as the trimmed name is empty, before converting it to wide or calling `ed::resetInputState`. Making the repeat optional would keep state around that no caller needs. Unknown-command reporting and cancel handling stay as they are. I'll leave a comment saying the inertness is deliberate so nobody puts the CAD-style repeat back.

The existing `EditorTest` already feeds a blank line after a cancel, and today it expects that line to repeat HELLO and read 5. Now it should only print a fresh "Command: ". The next line, `_hello`, should then run the command and take the 5. That keeps `gHello` at 3 and also covers a name with a leading underscore. The test should pin the exact transcript, including the bare prompt.